Renaming a book more than once before the next start stacks separate rename entries in AdrsOp.ini. The start then has to follow a chain, and a book waiting for deletion can still have a rename carried out. Pending renames should hold one final rename per book, exactly as the next start will carry them out.

Today `recordPending` only appends to a section: it writes `Count + 1` and a new numbered key holding the value. The start-up reader then parses each "old/new" entry in `[RENAME]` in order. So renaming A to B and then B to C leaves two entries. A book that is renamed and then deleted keeps its rename entry. I want the books module to own [RENAME] as a whole. `ReadRenameEntries` returns the raw entries, because files already on disk may hold chains. `ReadPendingRenames` composes them into one rename per book and drops any book waiting for deletion, since deletions run first. `WritePendingRenames` replaces the section with entries that carry the renames out in order.

Because replacing a section is not a single append, `recordPending` changes to take a change callback. It snapshots the section beforehand and puts it back if `UpdateFile` fails, so the file in memory never records something the user was told failed. Tests should cover these cases. A chain A→B→C composes to A→C. A rename of a deleted book is dropped. Entries that are not plain folder names are skipped. Writing and then reading gives back the same renames. A failed save leaves the section unchanged.